Two restore jobs running at once against the same CIFS file can interfere with each other. Today the upload goes under a name derived from Temp that both jobs compute the same way. Before uploading, the restore check deletes any file it finds there, treating it as a leftover of an earlier attempt. That file may instead be another running job's upload in progress. We want each restore job's upload to use a name that only that job ever writes, moves or deletes. No file under another job's name should be deleted during the check, and the existing file under the final name should stay whole until the new one is in place.

At present `AddRestoreOperation` takes the temporary path that `SmbRestoreTemporaryPath` derives from Temp. When that path may name the same file as `remotePath`, it clears it, so the upload takes a name of its own with no Temp. It claims the final name and, if one is set, the temporary name. `CheckRestoreRules` then deletes a file at the temporary path whenever that path is non-empty and differs from the final name. A claim only guards against jobs that spell the path the same way. Two jobs computing the same Temp-derived name could each write it, and one could delete the other's half-finished upload as a "leftover".

The cause is that the upload name is shared, not owned. So I give every restore its own name through `RestoreTemporaryName`, fed with the Temp-derived path plus ".new". When Temp is the file's own folder, meaning the derived path may name the same file as the final one, I feed it `remotePath` instead, so the name sits beside the final file. The upload then always has its own path and the old file stays whole. The FTP transaction is getting the same treatment, which keeps the two transports consistent. I could have kept the leftover delete and leaned on the claim, but a claim keyed on names misses other spellings of the server. An owned name makes the question moot.

With the name owned by this job, anything found there is not ours to remove. So `CheckRestoreRules` stops deleting. It only connects and checks the final name's attributes with `CheckFinalName`. `temporaryPath` becomes unused and I mark it `(void)` so the signature still matches the other transactions. The claim now always covers both names. Leftovers of our own earlier attempts probably need removing elsewhere, likely by a journal at the next start. That needs a look.

A test should run two jobs on one CIFS file and check that their upload paths differ. It should check that neither job deletes the other's upload during the check. It should also cover Temp being the file's own folder: the upload name must differ from the final name, and the old file must survive until the upload completes.